Today a main-frame load that starts but never commits or fails leaves the window blank forever, with no offline page and nothing to retry. Pages can also overwhelm the desktop: every badge post goes straight to the launcher, even a thousand in one burst, and notices are posted without any limit. And every bridge post is decoded before anyone checks whether its sender may speak at all. I want a hung load to give up after a minute and show the offline page, and bursts of badge updates collapsed to the last value. Notices should be capped, and posts from untrusted senders refused before their bodies are read. The end-to-end tests need a shorter time-out in development builds.

The delegate only hears about a main-frame load when it ends. didCommitNavigation and didFailProvisionalNavigation both exist, but nothing marks the start. So a request that stalls leaves no trace and nothing to time out against. I'll add didStartProvisionalNavigation, which arms a single timer through ports_ and the weakly held self_. The timer defaults to 60 seconds. Commit and provisional failure cancel it, and a new start replaces it, so only the latest load can expire. When it fires, loadTimedOut should stop the web view and show the offline page for that URL, leaving failedURL() set so retry() loads it again. The adapter has to call this hook, which still needs wiring.

Right now each setBadge post reaches the desktop at once. Rate-limiting would risk dropping the final value, which is the only one that matters. So setBadgeSoon stores the label in badge_ and schedules a zero-delay timer if none is pending. The launcher then hears only the last value of a main-loop turn. For notices, postNotice asks a quota keyed on the tag and the clock before building its request. I'll keep that policy in its own NoticeQuota type so it can be tested apart from the delegate.

The sender check currently happens inside didReceiveScriptMessage, after the adapter has already turned the body into a BridgePost. acceptsScriptMessageFrom takes the main-frame flag, origin and current-window flag, so connectBridge can refuse before decoding. Only the current document of a trusted main frame should pass. setLoadTimeout exists so the GTK main can read an environment variable, and only development builds honour it.

Tests should pin down several things. A load committed at 59 seconds, one that failed, and one superseded by another start must none of them time out. A hung load must log nothing at 59999 ms, then exactly a web stop and the offline page at one more millisecond. After that, retry must load the hung address once and nothing else should follow. The badge tests need clock advances between posts. A burst of a thousand posts, then 0, then 12, must reach the launcher only as "12", and only after the turn ends.